The request bodies we send for offers, offer codes, invites, events and the rest should go out exactly as we build them: fields in the order we set them, and prices as number tokens with every digit kept. Right now our tests cannot notice if that is not so. They compare parsed JSON values, which ignore field order and round long decimals through a double. So a reordered body, or a price that quietly turns into a string or loses digits, would still pass. The offer tests should pin down the exact text of each body.

The offer-create test builds a typed offer from options and checks `c.typed.body().encode()` against `Json::parse(c.body)`. The generate test does the same for `body(now).encode()`. Both sides become `Json` values before they are compared. Equality on those values does not care about key order; the expected strings are written in alphabetical order, which suggests the library keeps keys sorted anyway. A body's real wire form is therefore never checked. Numbers go through the parser as well. A price like 4.9 survives that, but a decimal with more digits than a double carries would be rounded on the expected side and could still match.

That is the gap. Elsewhere in the project, decimals now encode as number tokens with all their digits instead of falling back to a string, and there is a body type whose serialisation keeps insertion order. Once that holds, the tests have to compare text, or they cannot tell the two behaviours apart. I will run each encoded body through `JsonText::body` and compare it with a literal string. I could instead compare with `JsonText::compact`, or dump the `Json` and sort the keys, but those check a form we do not send. The point is to check the bytes the service receives, and `JsonText::body` is the same path the other tests are moving to.

That means rewriting every expected string in the order the offer body actually builds its fields: name, eligibilities, offerEligibility, duration, mode, periods, and autoRenew last. For the territory case the order is duration, then territory, price and countries. This matches the order the offer-codes command test now expects for the POST it records, so the unit test and the end-to-end test agree. The generate bodies keep code, count, expires and sandbox, which is already their order, so only the comparison changes there.

Several edge cases are worth keeping exact. "only commas" must still give an empty array, `"eligibilities":[]`, not a missing key. A free in-app price typed as "0" must come out as the number `0`, and "4.90" as `4.9`, with no quotes. A two-letter country is lowercased ("SE" becomes "se"), while "SWE" and the region list are sent as typed. `--replace-intro` alone must not add periods. A periods value without a mode must not add offerEligibility. `noAutoRenew` must add `"autoRenew":false` and nothing more. The "Soonest" expiry must resolve against `now` to "2026-03-02".

The failure message used to append a dump of the encoded body, because two differing `Json` values printed poorly. With plain strings on both sides, gtest prints both texts, so the label `c.what` is enough. I drop the extra `encode().dump()` and stop calling encode twice.

The tests should pin the full body text for every case in the table and for each generate variant, so a field moving, a number becoming a string, or an option leaking into a body it does not belong in all fail loudly. The done-line check for "Summer Sale" stays as it is. Other suites that compare bodies as parsed `Json` probably need the same treatment, and each one's expected order should be checked against what its builder actually emits rather than assumed.